The banner in the markdown tool takes its background colour once, when it is built. If the user switches between light and dark appearance while the app is running, the banner keeps the old colour and stands out. It should follow appearance changes like the rest of the UI.

The banner helper builds a QFrame with autoFillBackground. It copies the frame's palette and sets Window to whatever AlternateBase is at that moment, then writes the palette back. That value stays fixed. When the system or app palette changes, the frame keeps an explicitly set colour from the old appearance, so the banner goes stale. The same copy-and-set pattern shows up in other views, such as secondary text labels, placeholder colours and the JWT verdict. Those are being moved to PaletteBinding, and JWTToolView's manual re-apply in applyAppearance goes away. So I'll use PaletteBinding::bind with a DynamicColor on AlternateBase at alpha 1.0, rather than re-setting the colour in some appearance hook here.

I need to include kit/ui/PaletteBinding.h. I should also check that DynamicColor is already available through the existing includes in this file. A test should build the banner, swap the application palette between light and dark, and check that the frame's Window colour tracks the new AlternateBase.